Today the program is linked directly against the Firebird client library. If fbclient is not installed, the whole application probably fails to start, even for users who never open a Firebird database. Instead, the Firebird driver and the server tools should load the client library only when Firebird is actually used. If the library is missing, that use should report an ordinary SQL error explaining that the library cannot be loaded, and the rest of the program should keep working. A later attempt should try to load it again, so installing the library afterwards fixes things without a restart.

In this file, the Statement class and FirebirdDriver call the Firebird C API directly. Statement uses isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_sql_info, isc_vax_integer, isc_dsql_execute2, isc_dsql_fetch, isc_dsql_free_statement and the blob calls isc_open_blob2, isc_get_segment and isc_close_blob. The driver uses isc_attach_database, isc_start_transaction, commit and rollback, isc_detach_database, isc_dsql_execute_immediate and isc_database_info. Each of these is a symbol the linker resolves against fbclient. That import is what ties the program's start to the library being present.

The shared Firebird header already gathers what the driver and the server tools have in common, so it is the natural home for the function table. I'll put one X-macro list of every client function both sides call. A Client struct expands that list into members whose types are decltype(&::name). That keeps ibase.h as the only source of truth for the signatures, with no second set of declarations to drift out of sync. A firebird::client() accessor returns the table. Its implementation file resolves every entry through a ClientLibrary helper for "fbclient", major version 2. It does this inside a function-local static lambda. If the lambda throws, the static stays uninitialised and the next call tries again, which is exactly the retry behaviour wanted.

The alternative the code itself suggests is a global table filled at startup. That would bring back the failure at launch and hit users who never touch Firebird, so I'm not doing it. Keeping ibase.h for types and constants is still fine: isc_info_sql_stmt_type, DSQL_drop, isc_segstr_eof and SQLDA_VERSION1 are compile-time values and need no symbol at run time. Only the function calls have to go through the table. In this file I'll simply write firebird::client().name(...) at each call site and leave the control flow untouched. Every return-code check and every fail() or errorOf() path stays exactly as it is.

There are a few edge cases. Destructors call isc_dsql_free_statement, rollback and detach through client(). In principle that could throw; a Statement only exists after an earlier call has already loaded the table, so client() returns immediately there, but a driver exists before its attach() first calls client(). The statics are still worth a look to confirm that. errorOf itself calls fb_interpret and fb_sqlstate through client(), which is fine for the same reason. The blob loop calls isc_close_blob on the failure path before failing, and that ordering must not change. The list also has to include everything the server tools need: isc_create_database, isc_detach_database, the three isc_service_* calls, isc_vax_integer and fb_interpret/fb_sqlstate. If any name is missing, those call sites won't compile, so omissions surface at build time.

Beyond this file, FirebirdClient's createFirebirdDatabase and firebirdServerVersion need the same treatment. The build has to stop linking fbclient and only needs its headers. The Postgres driver seems to be moving the same way through a PostgresClient, probably built on the same ClientLibrary. Whether ClientLibrary throws SqlError with a clear message when a symbol is missing still needs checking.

For tests, I want to pin down a few behaviours. The program must start and run its non-Firebird tests with no fbclient present. Attaching to a Firebird database without the library must produce an SqlError rather than a crash, and a second attempt must try the load again. Where the library is available, the existing driver tests should pass unchanged: prepare, fetch, blob reading, affected-row counts and serverVersion.